Pickling an object of a bound class or enumeration at protocol 0 or 1, for instance with `pickle.dumps(obj, 0)` or `copy` paths that fall back to a low protocol, goes through copyreg. Copyreg then tries to rebuild the object by calling the common base of all bound classes. The binding layer cannot make an object of that base, and the process ends instead of raising. Protocols 0 and 1 should behave exactly as protocol 2: enumerations pickle by value, other bound objects raise TypeError, and a Python subclass's own `__reduce__` or `__getstate__` is honoured. No low protocol may crash the interpreter.

Today CheckedClass and CheckedEnum register a type and make sure that converting an object whose native part was never built is refused, through refuseConvertingUninitialized. They do nothing about pickling, so the inherited object.__reduce_ex__ applies. At protocol 2 and above it builds a reduction from copyreg.__newobj__ and the state, which every protocol can write. Below protocol 2 it hands the object to copyreg's reconstructor. That reconstructor walks up to the nearest base class not written in Python, which is the binding layer's common base. Calling that base cannot produce a usable object, and the process dies. So the problem comes from what protocol is asked for, not from the type's own pickling support.

The simplest fix that covers every class at once is to give each registered type its own __reduce_ex__. It normalises the protocol with PyNumber_Index, the same way object.__reduce_ex__ accepts anything with __index__, raises its Python error if that fails, and raises the protocol to at least 2. It then delegates to object.__reduce_ex__ on PyBaseObject_Type. Delegating keeps all existing behaviour: an enumeration's __getstate__/__setstate__ still drive its reduction, bound types without pickle support still get TypeError, and a Python subclass that defines __reduce__ or __getstate__ is still consulted. Only the protocol number changes. The override never touches the native part, which matters because the object may have been made by `Cls.__new__(Cls)` and never initialised. Registering a custom pickler per class, or patching copyreg, would be broader and would conflict with types that already define pickling through py::pickle. Taking the protocol as a plain handle instead of an int keeps the stub signature compatible with object.__reduce_ex__.

I install it in both constructors, after the existing refusal setup, and note it in the file header. A subclass in Python that overrides __reduce_ex__ itself still wins, which is fine. The constant stays named and explained, because the number 2 on its own says nothing. Generated stubs may need a look, since every bound class now gains a __reduce_ex__ with a `protocol` parameter.

Tests should pickle an enumeration member at protocols 0, 1 and 2 and get equal values back. Pickling a non-picklable bound object at protocols 0 and 1 should raise TypeError rather than crash. A Python subclass with __reduce__ should round-trip at low protocols. Passing a non-integer protocol should raise TypeError, and an object made by __new__ without __init__ should pickle or refuse without touching its native part.